The guild text-file code has its own private one-pass field splitter, and it has to agree with repeated TakeField calls. Nothing holds it to that. Other code needs the same splitting, and the copy can't be reached or tested from outside that file. I'd like the one-pass splitter to be a shared support routine next to TakeField. A test should prove that it gives exactly the non-empty fields a TakeField loop gives, across awkward inputs.

Today the guild code keeps SplitFields in an anonymous namespace. It skips runs of dividers, collects runs of non-dividers as views into the input, and treats a byte as a divider only if it is below 0x80 and appears in the divider set. It also returns nothing when the text is at or over kTakeFieldMaxUnits, checking the byte size first and then Utf16Length. I'm moving it unchanged into the fields support unit, declared beside TakeField with the same contract comment. The guild file then drops its copy and calls the shared one. I'm not writing a new splitter from scratch, because the point is that it matches TakeField's rules, and the existing body already encodes those rules.

The test should define its reference as a plain TakeField loop that keeps the non-empty fields, and compare the two on a table of lines. The table covers an empty line, a line of only dividers, and mixed and repeated dividers. It also needs a tab, which must not split under " ,", and UTF-8 text. It needs a non-ASCII byte among the dividers that must split nothing, an embedded NUL, and an empty divider set. At the length limit I want three cases: a line just under kTakeFieldMaxUnits that yields both fields, one exactly at 204799 bytes that yields none, and a multi-byte line whose UTF-16 length crosses the limit. The Repeat helper probably already exists in this test file, and I need <utility> for std::pair.